The type names for the user environment and the program folders still carry a leading "T" prefix. Nothing else in the codebase uses that prefix, so they look out of place and read poorly. They should follow the project's plain naming, and every caller and test should use the new names so the build stays consistent.

Today the program-folder test builds its cases around TUserEnvironment and stores the result of locateProgramFolders in a TProgramFolders. The header declaration and the definition of installedDataFolder also take a const TUserEnvironment&. I am renaming the types to UserEnvironment and ProgramFolders. This is purely a rename. The fields used here (documents, data) and the logic of installedDataFolder, which falls back to the kSeparateDataFolderName sibling when the usual folder overlaps documents, stay as they are.

I could leave aliases with the old names to soften the change. But a leftover alias keeps the odd prefix alive, and the old names probably have few users. So I am renaming outright and updating every use: the declaration, the definition, the tests, and probably other callers I still need to look through. No test behaviour changes. The existing test, which checks that a home install keeps data apart from the program's files, should keep passing unchanged apart from the type names. That it still compiles and passes is the check I need.